The Qt bridge helpers depend on the container class. They include its header and QWidget only to read a container's palette. Because of this, the bridge cannot stay a thin layer of conversions. I want the bridge free of any container knowledge, with the container-scheme helpers kept next to Container. The font description type should get a name and comment saying it is a font style from the layout tables.

At present the bridge file defines schemeOf and schemeOnBackground. schemeOf reads container.surface() and returns the surface's palette, or QApplication::palette() when there is no surface. schemeOnBackground passes the container's backColor through schemeOn. Those two functions are the only reason the bridge includes container.h and QWidget and forward-declares Container. I will move both functions, unchanged, into the container's source and declare them in its header after the class. The header then needs a forward declaration of QPalette, and the source needs QApplication and qt_bridge.h for schemeOn. Callers that reach these functions only through the bridge header probably need container.h instead, and I still have to check each of them.

I am also renaming FontSpec to FontStyle and adding a comment on the struct. That touches toQFont's signature, every FontSpec{} default in frame, printing and tests, and the box fonts. The members and their defaults stay as they are. Existing tests that draw captions with toQFont(FontSpec{}) should build and pass once that becomes toQFont(FontStyle{}), with no change in the palettes the scheme functions return.